PNG support in the document layer is still a stub: every PNG refuses to open with "PNG reading is not built yet", a buffer cannot be allocated, pixels read back as zero, and saving always fails. Users need to open any valid PNG (palette, grey, 16-bit, interlaced, with or without alpha) as 8-bit RGBA and save pictures back out as PNG. Damaged, truncated or oversized files must be refused with a clear lower-case message and no partial picture. Alpha should behave as the program has always shown it.

Right now CPngBuffer is a placeholder. Decode sets "PNG reading is not built yet" and returns false. Allocate and Encode return false, GetRgba fills zeros, and SetRgba and Release do nothing. Nothing downstream can work with a PNG until this class really decodes and encodes. I'll build it on libpng and keep the class interface the same.

The awkward part is libpng's error model. The error callback must not return, so it longjmps back to a setjmp. A longjmp that skips a frame holding a std::vector or std::string is undefined behaviour, so I can't put setjmp in Decode next to the pixel vector. I'll split the work into small phase functions, ReadHeader, ReadPixels and WriteRgba, that hold only plain C data, mostly a ReadJob struct. Each one sets its own jump buffer and just returns false. The C++ containers stay in the callers, which never get jumped over. OnPngError copies the message into a fixed char buffer before jumping, so the caller can still report it. Warnings are ignored, so an unknown chunk doesn't stop a load. The write callback appends to a vector, which can throw bad_alloc. That exception must not unwind through libpng, so I catch it and only call png_error after the handler has finished.

For reading, I want 8-bit RGBA rows whatever the file holds. tRNS, palette and grey below 8 bits get expanded, 16-bit samples get stripped to their high byte, and grey goes to RGB. Kinds without alpha get a zero filler byte after blue, and interlace handling is turned on. Before any allocation, png_set_user_limits with kMaxDimension makes libpng refuse huge headers. After that, CheckDimensions applies the program's own limits. As a safety net, if the transformed row size isn't width times four, I refuse the file as an unsupported layout instead of trusting the buffer size. Allocating the pixels and row pointers sits in a try block that turns bad_alloc into "out of memory for the picture". The memory reader never reads past the end, so a truncated file becomes "file is truncated". I also call png_read_end, so a bad CRC or a missing IEND after the image data still refuses the file. On any failure m_pixels stays empty, because the result is only moved in at the end.

Alpha needs care. The program has always counted alpha only for 32-bit kinds and shown everything else as opaque, tRNS included. So I record the header's channels times bit depth, and GetRgba returns p[3] only when that is 32. Allocate sets it to 32, since a program-made buffer has real alpha. SetRgba keeps the old scaling, multiply by 255 then truncate and mask to 8 bits. Values outside int range, and NaN, map to 0 so the conversion is never undefined.

Error text should look like ours. Corrupt files get "corrupt PNG data: " plus libpng's message, and writes get "cannot write PNG: ". libpng capitalises its first word, so I lower the first letter only when the second letter is lowercase, which leaves acronyms like IDAT or CRC alone. A bad signature gets its own message. The read and write structs are freed by small guard classes on every path out.

Tests should compare every PngSuite file against a reference decode done with the identity transform: the expanded RGB bytes, the high byte of 16-bit samples, and alpha present only for 32-bit depth. They should also check refusal of truncated files, corrupted CRCs after the image data, and headers too wide or too tall. Encode-then-decode should round-trip exactly, and the float conversion edge cases need their own checks.